On the post-work form, clicking the validate button stores the boxes one after another. If one box holds a number beyond the range of numbers, such as "1e400", some settings may already be changed before that box is reached, and the user gets no clear message. Validation should check every box first. It should name the offending box and its text in a message and leave every stored value unchanged. The form should stay open until the entry is corrected.

Today Validation assigns each value directly from ValText of its box, starting with DEL.VisuRadii[1] from Texte1, then VisuRadii[0] and VisuRadii[2], and going on from there. There is no check beforehand. A bad entry in a later box, like Texte11, can only surface after the earlier boxes have already been written, so the state ends up half updated. I want nothing stored until every box has been read and found acceptable.

My plan is to put a single guard at the top of Validation. It takes all the numeric boxes (Texte1 through Texte11, plus Texte18) and returns early if any of them is out of range. Checking each box inline as it is assigned would still leave the earlier assignments in place. A check in advance keeps the existing assignment code untouched. The guard, BoxNumbersInRange, probably needs to be added to the form or a shared helper. Its message names the box and quotes the text. Since the early return comes before any assignment, the form is probably not hidden, but that still needs a look.

The test types in a locale-formatted "20,000,000" for Texte1, "15" for Texte9 and "1e400" for Texte11. It checks that exactly one message box appears, with the text "The box Texte11 cannot hold "1e400": the number is beyond the range of numbers." It also checks that VisuRadii[1] and PostZoomAngles[1] are unchanged and that the form is still visible. After Texte11 is corrected to "-30", a second click should store 20000000, 15 and -30 and hide the form. The negative value also confirms that a valid signed number passes.